The configurator's command-line mode stands apart from the other tools. It has its own option parsing and help text, and it works relative to the process's current directory: image files, configs.eep and port.dll are all found there. Serial ports are looked up in the system locations, with no way to redirect them. It also cannot keep a record of a run. I want it to handle the command line, help and exit codes the same way the flasher and the gauge simulator do. It should resolve every path and port against the run's working folder and port settings, and it should accept `--log DATEI` to append each output line, with a timestamp, to a file. This would make unattended runs and tests reproducible and auditable.

Today `BatchMode::run` builds its own `QCommandLineParser` and handles help and positional arguments itself. It returns its own `Success`/`Failure`/`UsageError` values. A separate `requested()` scans the raw argument list for option names to decide whether the window opens. Output goes straight to the `QTextStream`s, with flushes scattered through the code. Upload log lines go to `out` through a hand-built `LinkHooks`. Every path is used exactly as typed, so `--open`, `--save`, configs.eep and `PortFile()` all resolve against the process's current directory. `ComPort` and `ParsePortArgument` also use their defaults. Because of this, a test or a caller cannot point a run at a temporary folder or a fake port directory.

The flasher and the gauge simulator are moving to a shared shell layer. In that layer a program is described as a `shell::Program` with name, summary, options and exit statuses. A parsed `shell::CommandLine` keeps the order in which options were given, and a `shell::RunContext` carries the working folder and link settings. I'll describe the configurator the same way. `requested()` becomes `program()`, and `run` takes the parsed command line and the context. Help and common options go to `shell::answerCommonOptions`, usage errors go to `shell::usageError`, and the exit codes become `shell::Success`/`shell::Failure`. I could keep `QCommandLineParser` and only add a `--log` entry to it. That would leave the configurator with different help text and different exit handling from its siblings, and `requested()` would still have to duplicate the option list by hand.

For output I'll use a `shell::ConsoleSink` over `out` and `err`. Its `hooks()` feed the upload, so link log lines reach the same sink, and the log file comes through `appendTo`. `print`, `printAnalog`, `open` and `save` write through it with `print` and `printError`. The sink takes whole lines, so the calibration text from `AnalogCharacteristic` has to be split at line breaks, and the empty piece after its final break must be dropped. What the third constructor argument controls still needs a look before I settle on `false` for the batch run.

Paths are resolved with `QDir(context.workingFolder)`. That covers the `--open`/`--save` values, the `--log` file, configs.eep inside `upload`, and port.dll through `PortFile(work.filePath(PortFile::defaultFileName()))`. `ComPort` is built from `context.link`, and `ParsePortArgument` receives `context.link.portDir`, both during validation and inside `upload`.

Now the edge cases. `--log` may be given at most once; otherwise it is a usage error. The log must cover the whole run wherever `--log` appears among the ordered options, so I open it before the step loop starts. If it cannot be opened, the run reports the reason and fails before any step runs. I'll move the `--stoich` check into `stoichFrom`. It returns Benzin's ratio when the option is absent and nothing for text that isn't a plain decimal within `MinStoich`..`MaxStoich`. Because it can only fail when a value was given, using `stoichs.first()` in the error message stays valid. The existing rules stay as they are: `--port` and `--stoich` each at most once and only together with their partner option, and the run stops at the first failing step.

Outside this file, the entry point has to use `program()` and parse into a `CommandLine`. `Form1` also needs the context, so that the window's port file and upload image follow the same working folder.

Tests should cover these points:
- A relative `--save` lands in the context's working folder, not the process's current directory.
- `--upload` writes configs.eep there and reads port.dll from there.
- `--log` placed after `--print` still records the printed lines.
- An unwritable log file fails the run before any output.
- A second `--log` is a usage error.
- The `--analog` table comes out with no trailing empty line.
- The usage errors for `--port` and `--stoich` still fire.